Importing sprites into an object whose palette sits in the object file and whose sprite sits in its ".spf" companion can leave the pair out of step. If writing the second file fails after the first has already been replaced, one file carries the new sprite or palette and the other does not, and the object no longer hangs together. The import should change both files or neither. No leftover ".tambrix-import" copies should remain after a failure, and the result should still report the failure and whether anything was written.

Today ImportSprites walks the members that have writes and calls ApplyWrites on each in turn. ApplyWrites reads the file, writes the changed copy beside it through the container writer, and then calls platform::ReplaceFile to put the copy in the file's place, deleting the copy on any failure. Each member is therefore written and replaced before the next one starts. With an object and its companion, a failure writing the companion's copy comes after the object file has already been replaced. The copy-then-replace guards each file on its own but not the pair.

My fix is to split writing from replacing. ApplyWrites becomes WriteChangedCopy, which only writes the copy and removes it if that fails. A small CopyName helper gives the copy's path so the caller can find it again. ImportSprites writes every copy first and keeps track of which members have one. If any copy fails, it deletes the copies made so far and returns kShortWrite with the writer's error, and no original has been touched. Only after all copies exist does it replace the files one by one. A ReplaceFile failure can still happen partway through, and I can't undo an earlier replace. In that case I delete the remaining copies, report "cannot be replaced by its changed copy", and set written to whether any earlier replace succeeded, so the result is honest. I considered backing up the originals so I could roll back, but that adds more file moves that could also fail. Writing everything first moves nearly all the risk before any original changes, which seems enough.

The test should run the companion import with writes set to fail after each count in turn, using the platform hook. On every run it should check that no copy of either file is left behind. On every failing run both files must be byte-identical to before. The first run that succeeds should show both files changed and the expected sprite description.